The text look is a setting, but every view re-reads it on its own: the content view listens for the stored text-look key and for the model's brightness change separately. The light-or-dark look of the text should come from the model as a single notification, so that views stay in step whenever it changes.

Right now ContentView calls syncShade in two situations. One is when WeatherModel emits brightnessChanged. The other is when StoredSettings reports a change to shadeOverall, shadeEdges, shadeText or textLook. WallpaperMenu does the same thing: it listens for textLook itself and also for brightnessChanged. So the knowledge of which inputs affect the light look is copied into each view. The model is also being changed to react to settings directly. In settingWritten, a textLook write calls announceLightLook, and the constructor caches m_lightLook from isLightLook. The model then probably emits lightLookChanged when the computed look actually flips.

In this file I will connect lightLookChanged to syncShade in place of brightnessChanged, and drop textLook from the settings filter. That way a textLook write reaches syncShade through the model only, and not twice. The three shade keys stay, because they feed the shade directly and have nothing to do with the light look. A test should check three things: changing textLook re-syncs the shade through the model signal, a brightness change that flips the look still re-syncs it, and writing a shade key still works.